The two exact-equivalence tests for the four-sample echo path, FourSampleLoopEqualsReferenceExactly and UnmodulatedSourcesEqualReferenceExactly, each carry their own copy of the same build-run-compare sequence. The copies have already drifted: the unmodulated test checks each source and the final state but never checks the summed output, so a sum mismatch there would go unnoticed. Both tests should run one shared check that compares the sum, every source and the final state bit for bit. That stops the copies from drifting again and closes the gap in the unmodulated test.

Both tests follow the same steps. They build a OneSample reference and a FourSampleExact network from the same NetworkConfig, feed both through RunBoth with the same left and right signals and setting changes, and fill two Trace objects. They then compare with ASSERT_EQ and finish with ExpectSameState. The first test compares every element of ta.sum against tb.sum, then all eight per-source traces. The second test skips the sum loop and goes straight to the sources. I see no reason the sum should be exempt in the unmodulated case. If every source agrees bit for bit, the sum is probably computed from the same values, so it should agree too. Leaving it out looks like an oversight from copying, not a deliberate choice.

I plan a single file-local helper that takes the config, the changes vector, the two signals and the seed, and does the whole build, run and compare. The seed is passed only so the failure messages keep reporting it as they do now. A custom matcher or a parameterised fixture would be heavier than needed for two call sites that differ only in how config and changes are generated. A plain free function fits with ExpectSameState, which already sits just above it. The helper uses ASSERT_EQ inside a void function. That is fine in gtest, but a fatal failure only returns from the helper, not from the calling test's seed loop. The loop therefore goes on to later seeds after a mismatch. That still reports the first failing seed and sample, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE.

The visible behaviour change is that UnmodulatedSourcesEqualReferenceExactly now also asserts on the sum. If the exact path diverges only in the summed output for unmodulated sources, this test will start failing. That is the intended tightening, but it needs a run to confirm the exact path really matches there. Messages keep the same "seed … n …" and "seed … source … n …" form. The seeds, kLength and the random signal generation in each test stay as they are.

Nothing outside this test file should need to change, since the helper is built only from things the file already uses: NetworkConfig::Make, RunBoth, Trace and ExpectSameState. After the change both tests should pin down the same contract: identical sum, identical output for each of the eight sources, and identical final network state between the reference and the exact four-sample path, across every seed.